The receive loop's adaptive spin window learns from each wait in two different ways, depending on whether bytes turned up while spinning or only after sleeping. What the window should learn is how long the bytes took to arrive, whichever way they came. It needs one consistent estimate so the spin length tracks real latency on every receive backend.

In receive_spinning, every wait that measures latency reports `Clock::now() - began` to the SpinWindow. A wait that catches bytes during the spin calls `window.caught`. A wait that ends in the blocking `sleep` calls `window.slept`, and that includes the path where the spin is already zero. I don't have the bodies of those two methods in front of me, but both take the same span from the same start point, so the measurement itself does not depend on the path. Splitting the feedback by path probably lets the estimate lean one way. It may also keep a window that has dropped to zero from opening again when replies start arriving quickly. Rather than tuning two rules against each other, I'll give SpinWindow a single `learn(duration)` and call it from all three places.

In the fall-through path, `began` is taken before the spin loop, so the duration passed there covers the spin plus the sleep, which is the full wait. The other backend has the same structure with poll and MSG_DONTWAIT, so its three calls need the same update. SpinWindow needs learn added, and I still need to check whether anything else calls slept or caught before I drop them. A test should feed the same durations as caught and as slept and pin down that the resulting spin length is identical. It should also check that short waits recorded while the spin is zero can open the window again.